The program links Qt SVG only to paint the occasional SVG picture in a bank as PNG, so that library loads at every start even when no SVG ever appears. I want SVGs painted without that cost, with the library loaded only when the first SVG turns up. The output must not change. An SVG is painted at its own width and height, else its view box, else 800 x 600 when it has neither. It is scaled down so its longer side is at most kMaxSvgSide, keeps the existing picture-cost checks, and is painted over white.

Today `rasterised` builds a `QSvgRenderer` from the bytes. It takes `defaultSize()`, falls back to `viewBoxF().size()`, and then to 800 x 600 when the size is empty or not finite. It scales that by `kMaxSvgSide`, asks `allow` for the pixel size, fills an ARGB32 premultiplied image with white and renders into it with a `QPainter`. All of that works. The problem is only the `QSvgRenderer` dependency, which forces the program to link Qt SVG. Qt's image reader can paint SVG through its "svg" image-format plugin, which is opened on first use. So I switch to a `QImageReader` over a `QBuffer` with the format fixed to "svg" and auto-detection turned off. I keep the `svgSelfContained` check first. The `QSvgRenderer` include goes, and the build should probably stop linking Qt SVG while still shipping the image-format plugin; that needs a look.

The reader's `size()` gives width and height, else the view box or the drawing's extent. It paints nothing when it has no size. So when the size is empty I insert ` width="800" height="600"` right after `<svg` and call `rasterised` again with a `sizeGiven` flag. The flag skips the self-contained check, which already passed. If the size is still empty, or there is no `<svg` to insert into, it returns nothing instead of recursing forever. After `allow` accepts the pixels, `setScaledSize` and `setBackgroundColor(Qt::white)` replace the manual fill and paint. I convert the result to ARGB32 premultiplied so that `pngOf` and the rest get the same format as before.

The test should pin down the four sizing cases. These are explicit width and height, a view box only, 8000 x 4000 clamped to 2000 x 1000, and an empty root giving 800 x 600. For each, it checks the name ends in ".png" and that both `size(name)` and the decoded PNG match. It also checks pixels: the centre is red where a centred rectangle is drawn and white when there is no content, and points near two opposite corners are white. That shows the drawing is scaled to fill the frame over white, not cropped or left transparent.